When recovery cannot write a file, the completion message gives no reason and still says the recovery was done. Users need a plain-words cause, such as permission denied, disk full, read-only or missing directory. To give one, the errno has to be recoverable from a TargetFile error text, and tests must pin that down.

TargetFile reports failures only as text: what it was doing, then the system's strerror wording, as in "No such file or directory" or "File too large". The recover thread wants to turn target failures into short Chinese reasons. Matching English substrings there would be fragile. I will add a helper to the TargetFile header that takes an error text and returns the errno its tail names, or 0 when it names none. It reads the text the way this process words errno, so it works in whatever locale the process uses.

The TargetFile tests should show the mapping holds on real failures. Creating under a missing directory must give ENOENT. A path that ends in a slash, which has no file name, must give 0, because that error carries no system text. The SIGXFSZ write-limit case must give EFBIG. That covers one errno-bearing failure at create time, one at write time, and one with no errno.